The platform layer has no way to say which display monitor holds a window. Because of this, the picture drawer always logs "monitor=0x00000000" and creates its renderer for the window alone. We want monitor lookup and monitor bounds, modelled as one primary virtual monitor at the origin that holds every window. That lets the drawer bind its renderer to a monitor as it would on a real display.

Today TPictureDrawer::Open says in a comment that no display monitor holds a window. It writes a fixed zero monitor line and always calls ZrDraw_CreatePlayer. The platform header declares nothing about monitors. I'm adding a single virtual monitor, kVirtualMonitorWidth × kVirtualMonitorHeight at (0, 0), flagged primary, with the work area the same as the bounds. I'm not trying to place windows on a screen, because windows here have no screen position. MonitorFromWindow returns a fixed nonzero handle whenever IsWindow holds and 0 otherwise. That covers 0, INVALID_HWND and destroyed windows. The handle must never equal a window handle, so I pick a constant like 0x10001. GetMonitorInfo fails for any other handle and for a null info pointer. The drawer then takes the CreatePlayerEx path with the monitor's origin and falls back to CreatePlayer when there is no monitor.

The test should pin down several things. A live window maps to a nonzero handle that differs from the window. The rectangle and dwFlags are exact. A neighbouring handle value and a null info pointer are rejected. A destroyed window, 0 and INVALID_HWND all give 0.